Windows of other processes in the same prefix cannot be found by class and title. Today that needs a message round-trip. Sends across processes also behave badly. A peer that hangs makes every send wait the full timeout. A send that times out can still be acted on later. After a termination signal, a send can hold up shutdown. A foreign process can send system messages such as creation, destruction or timer messages, and these reach our window procedures. Sends and posts should aim at the window itself, not at a stale address, and its process's descriptors should stay bounded.

Right now the caller resolves the target itself. sendOne calls busLookup(low), checks that the pid is not our own, and passes the resulting RemoteWindow to busSend. postOne does the same before busPost. The address is therefore fixed at lookup time. If the window's process dies, or the window moves to a new owner, the send simply fails. Nothing remembers that a peer is stuck, so every later send to a hung process pays the full kSendTimeoutMs of 5000 ms. A termination signal does not shorten that wait either.

I want the bus layer to own addressing. The header will expose busSendTo and busPostTo, which take the low word. The bus caches the window's address from the first lookup and looks it up again only after a failed send. A send that was not delivered is retried once to the window's current owner. A retry is only sound if the receiver never acts on a stale send. So the send frame carries its deadline in CLOCK_MONOTONIC, which all processes share, and the receiver answers a late send without delivering it. I could have kept the lookup in window code and retried there, but then the cache and the unresponsive-peer bookkeeping would be spread across two files.

For hung peers, a peer that let a send time out is marked unresponsive until it shows any sign of life. Sends to it then fail at once. The exception is one probe per kProbeIntervalMs of 1000 ms, which waits only kProbeWaitMs of 100 ms. For shutdown, window.cpp records the first signal time in onSignal with clock_gettime, which is async-signal-safe. It exposes that time through terminationSignalNs and the read end of the pipe through terminationSignalFd. A waiting send then returns as soon as a signal is pending, and no send runs past kShutdownGraceMs of 4000 ms after the signal. Posts from non-UI threads still check busLookup first, then queue busPostTo(low) on the UI thread, so the bus's resolution stays on one thread.

Finding windows without a message means publishing the title next to the class name. That is busSetTitle, and RemoteWindow gains a title so that busFindWindow can match both. Window gains a title guarded by State::mu. Incoming messages get a filter. Below WM_USER, only WM_NULL, WM_SIZE, WM_CLOSE and WM_COMMAND are accepted from another process. Refused ones are reported through debugLine, which goes to the debug hook or to stderr. The descriptor limits in the bus file are kMaxIncoming, the Hello timeout, kMaxPooled and idle close. They need QTimer and an rlimit check, and the listener rests when no descriptor can be had.

Tests should check that creation, destruction, timer and serial-notification messages from a peer never reach a procedure. Refused sends should answer 0 while posts still report success, and WM_COMMAND plus an application message should get through. Another test should find two same-class peers by title.